Retrieval currently loads each candidate node one at a time. Every candidate gets its own lookup in the head commit's node map, so the same prolly chunks are walked again for every id. Both retrieval paths, the discovery appender and the fused-lane path in execute, do this per-hit loop. I want the read-only repo to resolve a whole list of ids in one pass. The answers must match get_node position by position, including repeated and absent ids, so that callers can switch to it.

Today ReadonlyRepo has node_cid and get_node for node lookups. Each does a prolly::lookup from the root of head_commit_->nodes, so a loop over N hits descends the tree N times. The retrieval code calls get_node inside exactly such loops. prolly::lookup_many already exists and answers many keys in one traversal. Its requirement is ascending, distinct keys, and caller ids arrive in arbitrary order with possible duplicates, since community expansion or discovery can surface the same id twice. So I build the node_key for each id and sort positions by key. I collapse equal neighbours into a sorted, distinct key list, record for every original position which entry it maps to, run lookup_many once, and then load each found cid back into its original slot. Positions with no cid stay nullopt, just as get_node returns an empty optional. With no head commit or an empty input, I return a vector of nullopts of the input size and skip the call.

Loads for duplicates still run twice. That is acceptable, because the result must be owned per position and it keeps the mapping simple. The callers then gather ids first and zip the results back by index. In execute I keep a pointer to each first hit so the score survives. The test commits 300 nodes, which is probably enough for several chunks. It asks for ids out of order, with a repeat and an absent id. It then checks that every position equals get_node and that the output length matches the input.